The recovery window keeps state that nothing uses: it holds the main window pointer, a copy of the last fetched preview record, and a preview flag. It should keep only what its behaviour depends on, so readers aren't misled about what drives the preview.

Today the window stores the receiver passed to its constructor in main_window_. on_preview_loaded copies the fetched record into preview_record_. preview_mark_ is set to true when a preview arrives or a big file gets its description instead, and set to false in clear_preview. As far as I can tell, none of these is ever read. The painting and the preview checks rely on preview_ and preview_wanted_. I still need to search the whole class, including paintEvent and the slots, to confirm that no read of these three members remains before I drop them.

I am removing the members and every write to them. I am keeping the constructor's QObject* receiver parameter so that callers do not change, even though it goes unused. The visible behaviour should stay the same: clicking a row, a preview loading, and clear_preview should draw exactly what they did before. The existing flow tests should cover that, and the build is the real check that nothing still refers to the removed names.